Parsing a KAV file copies bytes out of the chunk data for every subchunk: the PLMN operator names, tone names and tunes, text tables, and font data. Large files with thousands of entries pay for a second copy in memory and in time. Subchunks should refer to the chunk data they were read from instead of duplicating it.

Right now TPLMNSubchunk keeps a TBytes Body_. It holds a copy of the chunk data from the body start to NamesEnd, the end of the furthest name. Each operator records a NamePos and NameSize into that copy. The copy was chosen so that overlapping entries share one buffer rather than each getting its own copy. But the chunk data already holds those same bytes. If Body_ becomes a TByteView over Data.subspan(Start, NamesEnd - Start), the assign goes away, and GetOperatorName can take subspans straight from it. This only holds if the chunk data outlives the subchunk. Probably the parsed file owns it, but I still need to confirm that lifetime before trusting the views.

The same change is needed in the tone, text and font subchunks, and the constructors move from TCursor to TReader. The PLMN loop therefore uses Pos(), Left(), SkipUpTo and AlignUp4UpToEnd in place of direct Buf/Pos access, Advance and Align4. A test should check that names past the subchunk end, overlapping names, and a zero record length all give the same names and the same final cursor position as before.